The guarded-value wrapper still hands out its raw mutex and an unguarded reference to the value. Callers use them to lock by hand, for example to try the lock without waiting, or to hold it across a whole check-and-renew. That defeats the point of the wrapper, since nothing ties the lock to the value any more. Every caller should be able to do what it needs through a handle that holds the lock, including a non-blocking attempt and a wait with a deadline, so the lock never escapes on its own.

Today guarded<T, Mutex> offers locked(), with(), copy(), and on the handle wait and wait_for on a condition variable. It also offers mutex() and unguarded(), and the header comment says they exist for callers who lock "in the same shape by hand". Looking at the callers, the hand-locking comes down to a few needs. One is a try_to_lock that returns nothing when the lock is busy, as access_token_at_hand and parsed_vehicles do. Others keep a bare std::mutex beside the data because the wrapper cannot express what they do. Nothing forces the value to be touched only under the lock.

So I am adding try_locked(), which returns std::optional<handle>. It takes a unique_lock with try_to_lock and yields nullopt if the lock is not owned, and it never waits. The handle gets a constructor that adopts an already-owned unique_lock. For symmetry with wait_for I am adding wait_until with a time_point. Then I remove mutex() and unguarded() and change the comment to say the lock is never handed out. I prefer this to keeping the escape hatches, because any remaining use would quietly reintroduce unguarded access.

Every caller of mutex() or unguarded() must be rewritten before this builds. The token renewal moves into a guarded class and the vehicles state into guarded data. Any other uses still need a look. Tests should pin down three things. try_locked returns empty while another thread holds the handle. It returns a working handle when the lock is free. And wait_until gives false at the deadline when ready never becomes true.